LightWave scene lights lose data when exported to glTF. Scenes saved by LightWave 8 and later write spot cones under LightConeAngle and LightEdgeAngle, in radians. The importer does not read these names, so those spot lights come out with the wrong cone. The exported intensity is also LightWave's number copied over unchanged, which does not match what KHR_lights_punctual expects. Spot cones from newer scenes should survive export, and light intensity should be written on glTF's scale. The light export tests should cover both.

At present the scene parser reads ConeAngle and EdgeAngle, both in degrees, plus the intensity keywords. It has no entry for LightConeAngle or LightEdgeAngle, so a LightWave 8 spot light keeps whatever cone the light starts with. I am adding parser handlers for those two names. They convert radians to degrees, so the exporter's degree-based cone maths stays unchanged. A cone cannot be wider than 90 degrees, so any value above pi/2 must already be in degrees and is taken as written. That guard keeps files that wrote degrees under the new names from becoming huge cones. The light conversion itself is moving out of the export driver into a lightwave_lights module, which the driver now includes. There, glTF intensity is written as pi times LightWave's.

In this test, a new "Newer" case is a LightWave 6-style spot light with LightConeAngle 0.5235988 (30°) and LightEdgeAngle 0.1745329 (10°). It expects an outer cone of 30° and an inner cone of 20°, which pins both the radian conversion and the inner = cone − edge subtraction. The intensity check now compares against c.intensity times pi, with the same 1e-5 tolerance. The struct field stays as LightWave's own value, and a comment says the pi factor applies when no objects are around. I am leaving the file's header comment mentioning both changes and pointing to lightwave_lights.cpp for the pi rule.

Edge cases I still want covered elsewhere are a cone exactly at pi/2 and negative values. The existing clamps in the conversion should handle those, but I still need to check that the moved code keeps them. The old "Old" LightWave 5 case must keep passing with degree input under the old names, so the new keywords must not disturb ConeAngle and EdgeAngle.